Unpacking a package on Windows is slow. Closing each written file can stall the thread for a long time while a scanner inspects it, and an archive with many entries pays that stall once per file. Extraction should not wait on those closes one by one. A full disk or a failed close must still be reported as a failure, and closing a file twice must fail instead of misbehaving.

Today OutputFile::Close on Windows takes file_, clears it and returns whether fclose succeeded. That close is where an on-access scanner can hold the thread, so every entry waits for it. Close also never checks whether the file was already closed: a second call passes a null FILE to fclose, and on the POSIX side it calls close(-1). I'll return false early in both versions when the handle is already gone.

On Windows I want to flush first, synchronously. The bytes the runtime still buffers get written there, so a full disk is still reported as this entry's failure. If the flush fails, I fclose right away and return false. Otherwise the handle goes to ClosePool::Shared(), and FinishClosingFiles drains that pool and reports whether any close failed. The POSIX build closes in place, so its FinishClosingFiles just returns true. Callers must call FinishClosingFiles before they treat the output as complete, and that probably still needs wiring into the extraction and staging code. Tests should pin down that a second Close returns false and that FinishClosingFiles reports a failed close.